The command terminal's input reaches into the whole main window and into the command queue directly. It takes the form and the queue, reads SendEdit and SendBtn off the form, and queues typed lines by calling the queue itself. Every other piece of main-window behaviour already works through the session and is given only the widgets it needs. The terminal should follow the same pattern. Typed commands should be routed through the session. Sending, the history rules and Ctrl+Backspace should behave exactly as they do now, and the terminal should no longer depend on the main form or the queue.

Today TCommandTerminal holds a TMainForm reference and a TCommandQueue reference, and it parents itself to the form. It wires FForm.SendBtn's clicked signal to SendBtnClick and installs its event filter on FForm.SendEdit. When the user sends, it passes the current text to FQueue.QueuedCommandToPort. SelectedHistoryEntry and the Ctrl+Backspace handling all go through FForm.SendEdit. The only things it actually needs from the form are those two widgets, plus somewhere to send the text. Neighbours such as TStatusPoll and TStorageBins are already built from the session, a small set of widgets and a parent. The terminal is the one piece still tied to the form and the queue.

I'll have the constructor take the TSession, the SendEdit combo box, the SendBtn button and a QObject parent. I'll keep only FSession and FSendEdit as members. The button is needed only for the connect, so it doesn't need to be stored. Sending becomes FSession.QueueCommand(text). I'm assuming the session's QueueCommand does what QueuedCommandToPort did, and I need to check that it really does queue the line and doesn't send it immediately. Typed commands should keep their ordering behind anything already queued. I could have kept the form reference and swapped only the queue for the session, but then the terminal would still include MainForm.h and know about every widget on the form. Passing the two pointers keeps the header down to forward declarations.

The header swaps its forward declarations to QComboBox, QPushButton and TSession, and the constructor signature and members change to match. TMainForm::CreateBehaviour constructs the terminal with Session, SendEdit, SendBtn and this. The widgets must already exist at that point, because the connect and the installEventFilter happen in the constructor. That holds as long as CreateBehaviour still runs after the layout is built. The event filter still has to sit on the combo box, not its line edit, and the existing comment about that stays as it is.

A test should build the terminal from a bare session, combo box and button, with no main form. It should pin down several things: clicking the button queues exactly the typed text through the session; the first send into an empty history leaves nothing selected; Ctrl+Backspace removes only a selected entry whose text still matches the edit line; and the typed text survives that removal.